Rendering the shipped song is all-or-nothing today: `renderSong` runs the whole song in one call, and that is a problem for a caller that has no spare thread and cannot block that long. Such a caller needs to render the shipped song in slices of frames of its own choosing, with each slice published as it completes, and to learn when the song is done. The slices must match the output and envelope recording of a single full render. `renderSong` and `renderSongFrames` must keep working as they do, and a reset or a different output buffer should start the song over.

Today `renderSongFrames` prepares the song and compiles it into a file-scope `CompiledSong`. It then picks `runUnrolledSample` or `runCompiledSample`, depending on `usesShippedInstruments`, and runs one loop to the end. That loop counts ticks, triggers all twelve tracks at the start of each tick, and runs `kSamplesPerTick` samples per tick. Every `kFramesPerEnvelopeRow` frames it writes a recording row and publishes. At the end it writes any partial row and publishes the final count. The loop's state lives on the stack of that one call, so nothing can stop partway and resume later.

I mean to pull that loop's state into a small struct holding the song, the output, the next frame and the end frame, kept at file scope. The loop can then pick up from any frame. A stored tick counter would be redundant, so I derive the tick from the frame. Triggers fire when `frame % kSamplesPerTick == 0`, and each tick's inner loop is clamped to the lesser of the slice end and the next tick boundary. When a slice starts mid-tick it simply carries on without retriggering. Recording rows are still written and published only on row boundaries. The partial last row and the final publish happen only when the render reaches its end, so frames of an unfinished row wait for the slice that completes them. `renderSongAhead` then starts the shipped render if none is going or the output pointer differs, continues by `frameCount`, and returns 0 once `r.frame == r.end`. `renderSong` becomes a start followed by repeated slices until a slice returns 0, so both paths share one loop.

The resumable path only needs to support the unrolled sample, because the shipped song is what gets sliced. The compiled-unit path can go: `renderSongFrames` sends songs that don't use the shipped instruments to `renderSongFramesByteCode`, which is already the reference. That removes `CompiledSong` and `compileSong` from this file. The unrolled runner no longer takes a units pointer, and it needs a `prepareUnrolledSong()` step before a render, since the unrolled-song module now holds its own envelope parameters and pitch caches. The header comments have to say which path each entry point takes.

A flag, `shippedRenderGoing`, records whether the current render is the shipped one. Anything that could disturb the state has to clear it: `resetSynth`, the byte-code render, and the start of any render. Otherwise a later `renderSongAhead` would continue a render whose voice state someone else has overwritten. `startShippedRender` sets the flag only after a successful start. The shipped `SongData` is held in a function-local static so the struct's song pointer stays valid across calls. `renderSongFrames` with a custom song goes through the same struct but never sets the flag, so it can't be resumed by mistake.

On edge cases: a `frameCount` of 0 renders nothing and returns 0. That looks like "done", which the header has to own. Slices that cross tick or row boundaries at odd offsets must give the same result as a full render. Once the song is finished, a further call returns 0 with no restart, and the first call after a reset starts again from frame 0.

The watch test can drop its hand-written copy of the engine loop and its two-bar reference. Instead it calls `renderSongAhead` one frame at a time and inspects the voice records after every frame, which exercises the slicing at its finest grain. Tests should pin down that one-frame slices match a single `renderSong` bit for bit, output and envelope recording alike. They should also check that the published frame count only advances at row ends and at the song's end, and that switching buffers or calling `resetSynth` restarts from frame 0.